Writing a receiver's rows over means binding every column again for every row, even though neighbouring rows share most of their values. That is wasted work when there are many like rows. A prepared query that has been rewound for the next row should be able to leave a parameter's value from the row before in place, on purpose. It should also refuse clearly when there is no earlier value to leave.

Today a rewound query has to be given every parameter again. The existing test ARewoundRowThatSkipsAParameterIsRefused shows that silently skipping one is refused, and I want to keep that guard against forgotten binds. So instead of loosening the skip rule, I am adding an explicit step, Keep, that moves past the next parameter while leaving its current value bound. The writer in WriteRowsOver can then call it wherever a column's same predicate says the value matches the row before, and bind only the rest. Keep has to count as an explicit choice, so the rewound row still ends up fully accounted for.

The edge case is a Keep with nothing to keep. On a fresh query, after binding parameter 1, Keep on parameter 2 must throw, and the message should name the parameter ("parameter 2 keeps no value"). After Reset, a full bind, an Execute and a Rewind, kept values must survive. Keeps may come first, in the middle or last, and may keep a value that was itself bound on the row before. The test should pin these down by writing three rows and checking the joined result reads "1 first 1.5, 2 first 2.5, 2 third 2.5". It also has to check the refusal message.